The command-line tool reads and writes text only as Windows-1252, so UTF-8 input and a UTF-8 terminal or pipeline get mangled accented characters. The line reader should be able to take UTF-8 input, and the output writer should be able to produce UTF-8, while the program itself keeps working in Windows-1252.

Right now LeitorLinhas::LerLinha hands back raw bytes split on line ends, and EscritorSaida::Escrever puts the bytes straight into buffer_, flushing first when buffer_.size() plus the new size exceeds kTamanhoBuffer. Everything downstream assumes Windows-1252, so a UTF-8 file or terminal sees two-byte sequences where single bytes are expected, and the reverse on output. Rather than teach the parser about UTF-8, I convert at the boundary. A utf8_ flag goes on each class with a DefinirUtf8 setter. LerLinha becomes a thin wrapper over a private LerLinhaBruta that holds the current loop, and it converts with Utf8ParaCp1252 after a line is read. Escrever keeps the closed check and then passes either Cp1252ParaUtf8(bytes) or the raw bytes to a private EscreverNoBuffer that holds the old buffering logic.

Converting after the line split should be fine, because the line-end bytes are plain ASCII in UTF-8 too. I should still check that LerLinhaBruta's handling of a carriage return is unaffected. Conversion on output can make the text longer, so the buffer-size check has to run on the converted text, and it does because it now lives in EscreverNoBuffer. A character outside Windows-1252 becomes "?". Tests should cover a UTF-8 line with accents read as Windows-1252, an unmappable character read as "?", output round-tripped to UTF-8, and both classes unchanged when the flag is off. The caller that decides when to turn UTF-8 on still needs wiring elsewhere.